The data-editing forms (the question editor, the guide-article editor and the manager's chapter captions) query the bank themselves and read columns by name. Reading a question or article should happen once, outside the forms. The forms should then get plain values and show them, so column names are not scattered through the UI code.

Right now TFrmDataModify::LoadQuestion runs DrvQuery with QuestionLoadSql and passes the raw ResultTable to showRecord and showPicture. Those two pull Title, TestID, Question, Analysis, OptionA through OptionD, Answer, SpecialID, PicName and the Pic blob by column name. The guide editor and LoadChapterCaptions do the same with their own queries. The header only forward-declares ResultTable because the form's private methods take it. I'll put reading functions beside the SQL builders. ReadEditedQuestion returns an optional EditedQuestion, and the form's private methods take that struct instead, so the forward declaration becomes struct EditedQuestion. Small readers for chapter captions and guide articles follow the same pattern.

Edge cases: a missing row must still show the "不存在该题：" message. That means an empty optional replaces the RowCount()==0 check, and m_loaded must still be set before the return. The picture bytes are read only when PictureKindOf gives something other than None, so an unnamed picture keeps an empty byte array. Options go into a QStringList, and value(i) keeps the lookup safe. Tests should pin down a missing id giving nothing, the fields mapping to the right columns, and a picture of kind None carrying no bytes.